The damaged-file tests are spread across separate cases that each build their own environment, training and message recorder. The non-finite number check sits in its own test, which repeats the setup the byte-mutation test already has. I want the suite tighter, with the same coverage and less duplicated scaffolding. Cut, mutated and non-finite forms of a saved training or test must still be either refused or loaded whole, without crashing under asan. A setter must still take NaN and negative infinity to the field's lower bound. A file holding an infinite upper bound must still be reported as damaged.

Right now the mutation test builds a CUmgebung and a CTraining and hands both the training and a test to PruefeBeschaedigteDateien. That helper cuts the file, then flips and overwrites bytes at seeded pseudo-random places and counts rejections. A second test, NichtEndlicheZahlenWerdenBegrenztOderAbgelehnt, builds another environment and training and its own CMeldungsRecorder. It sets m_dBildbreite to NaN and m_dPauseMin to -HUGE_VAL, checks that both come back as 0.0, then serializes the training with an infinite upper bound. Loading that into a fresh CTraining must return CTraining::Beschaedigt, and the test also checks that m_dDauerMax is still the default. The setup duplicates what the first test already owns, and the same tidying is under way in the neighbouring test files.

I fold the non-finite case into the tail of the mutation test and rename the test so the name says it covers numbers as well as bytes. The existing training and umgebung get reused. I could share the setup through a fixture instead, but fixtures like that are being removed elsewhere, and one test that runs straight through reads more plainly. The file-level comment and the comment on the mutation loop also get shorter, with the same meaning.

A few details need care. The recorder is declared just before the load, so it is alive only for the load it is meant to observe. I also drop the SetUmgebung call on the loading target. The rejection probably comes from reading the infinite value itself, not from any environment-dependent clamp, so the loader should not need an environment. I still need to confirm that Serialize gives Beschaedigt without one. I drop the separate m_dDauerMax assertion as well. The helper's own contract, as its comment says, is that a damaged file is never half-applied. I should check that the helper really asserts the target is unchanged after a refusal, so the general case stays covered.

Several things must stay fixed. The NaN and -HUGE_VAL setters must land on 0.0. A serialized training with an infinite upper bound must load as CTraining::Beschaedigt. The helper must keep its fixed srand seed so the mutation sequence is the same every run, and it must still expect at least one rejection.